When payroll emails payment summaries, each employee's PDF file name is built partly from data the user types in, such as the surname. A surname containing slashes, backslashes, colons, dots or control characters like tabs can give a file name that is invalid, or that points outside the PDF folder. Every generated PDF should land directly in the configured PDF folder with a predictable name. Apostrophes should stay, and the awkward characters should be dropped, so that names like O'Brien still read naturally.

During the tagged-employee email run, each report form sees the target file name through GLO.PdfFileName. For the ETP summary that name is the PDF folder plus a prefix, the employee number and the surname. The surname probably goes in close to verbatim, so a value such as "../../etc/passwd" brings in parent-directory segments and separators. "O'Brien\Smith:Jones" brings in a backslash and a colon, and "Tab\tName" brings in a control character. Depending on how the path is later mapped, the file ends up somewhere other than the PDF folder, or the name cannot be created at all.

My plan is to clean the data-derived part of the name where it is built, keeping only characters that are plainly harmless. Slashes, backslashes, colons, dots and control characters go; letters, digits and apostrophes stay. So "../../etc/passwd" becomes "etcpasswd" and "O'Brien\Smith:Jones" becomes "O'BrienSmithJones". I prefer dropping characters to escaping or replacing them, because the names stay short and readable. I also prefer it to skipping the employee, because skipping would silently stop a real email from being sent. Dropping the dots matters: keeping them would let ".." survive once the slashes are gone. I still need to check what happens when a surname cleans down to nothing, and whether other report types build names the same way and need the same treatment.

The test adds three tagged employees with these surnames, all set to email, and records the names the ETP form receives while it answers each prompt with Ok. It checks the exact names ETP_1_etcpasswd.PDF, ETP_2_O'BrienSmithJones.PDF and ETP_3_TabName.PDF. It also checks that, after mapPath, each name's parent directory is the weakly canonical PDF folder under the test folder. That second check pins down the real guarantee, not just the spelling of the names.